Every reply handler pulls the model out of the server's "msg" field with its own inline expression, and the copies disagree: some check that the reply is an object and some do not. In the recharge order handler, reading the order should follow the same consistent rule as everywhere else.

In chongZhiViewController::orderAnswered the order is built today with ChongZhiModel::fromJson. It is given answer["msg"] when the answer is an object that contains "msg", and an empty base::Json otherwise. If the result is null, it falls back to a default ChongZhiModel before calling the payment client. That ternary is repeated across the wallet, app delegate and list code in slightly different forms. Several versions skip the is_object check, and one passes a pointer. Each copy is a chance to get the guard wrong.

I will switch this call to the shared ReplyMsg::model<ChongZhiModel>(answer) helper that the sibling handlers are moving to, and include net/ReplyMsg.h. I'm keeping the null-to-default fallback and the error path before it, so a missing or non-object "msg" still produces a default order and the payment call still happens. A test should check three things: a reply with a valid "msg" object fills in the order, a reply with no "msg" still reaches pay with a default model, and a non-object answer does not throw.